MainState carries a resultsItems list ("List3") of the book's results entries. It is rebuilt in several places, when a lesson opens, when the results page is shown and after results are written, but seemingly nothing reads it. Remove this dead state and its upkeep so the results code is simpler and opening a lesson does less work.

Today openLesson calls a local loadResults, which clears state.resultsItems, reads the book's results file through state.folder.results(state.BookName), and appends star + title per entry, or an empty string when star is null. The results code repeats the same mapping in keepResultsItems, called from showResults and after a successful writeResultsText. So the same derived list is built in three places from one file, and it appears to be an unused leftover of a List3 control. Keeping it means openLesson does an extra file read and parse for every lesson, and the copies can drift apart.

I could fold the three builders into one helper, but if there is no consumer that only tidies dead code. Deleting the field together with every writer is cleaner. Because the field goes away, the compiler finds any remaining reader, and I still want to grep for any reflective or string-based use. The ResultsFile.h include here then becomes unused. A test should confirm that openLesson, showResults and writing results behave as before, including the book page entries and the missing-file notice.